When a report's stored settings or column setup cannot be read, the run command just says the report configuration is missing, or it runs with no columns at all. The real read error should be reported to the user instead, so a broken store is not mistaken for a missing report.

Right now runRunCommand calls store.findByTitle(title) and, if def.found is false, always shows "找不到报表相关配置！". That message also comes up when the lookup itself fails. Later, buildColumns() goes through ReportColumnBuilder, which calls m_store.shownColumns and params with no way of passing back a read failure. So the column list comes back empty and prepare() still returns true. I want the store's reason to reach the user. findByTitle gets a readError out-parameter: if it is empty, the old "not found" text stays; if not, the message becomes "读取报表设置时出错：" plus the reason.

For the columns, the builder records m_error. ReportRun turns it into a message that names the report title and exposes it through error(). prepare() returns false while that error is set. The command checks run.error() right after buildColumns() and returns 1. That check matters because buildColumns() is called before prepare(), and the command should stop there with the cause. TfrmReportShow::LoadReport also needs to show the error.

Tests should pin down three things. A failed title read shows the error text, not the "not found" text. A failed column read stops the command with exit code 1. The builder clears m_error at the start of each build, so a stale error does not carry over to the next run.